Some message scenario tests only look at a variable after a run and never check how the process ended. If the engine crashes or exits with an error partway through, a check that a variable is absent can pass silently. Every run in these tests should first confirm a clean exit and show the process output when it does not.

In WaitForTheTextEndsWhenTheLastCharacterIsIn, two runs of 30 and 40 frames each check a variable inline without looking at the exit code. EXPECT_FALSE on has("done") is the weak one: a crash before the wait would leave "done" unset and the test would pass. The second click run in AClickDuringTheRevealCompletesTheTextASecondOneGoesOn has the same gap. Other tests in these suites already use ASSERT_EQ on process.exitCode with the output as the failure message, so I follow that pattern rather than writing a helper.

I bind each run to a named local, early or late, so the exit code and the variables come from the same run. I use ASSERT so that a failed process stops the test before the variable checks, which would mislead. Printing process.output makes the cause visible. Runs in the engine-command tests that look at variables after a second run need the same assertion.